The chat client keeps two general jobs to itself: turning a JSON request into compact bytes, and setting up a streaming HTTP POST through curl. Other parts of the program that need a JSON body or a POST cannot reuse either without copying the code. Move both into shared helpers the client calls. The bytes sent to the server, the headers, the timeouts and the streaming behaviour must stay exactly as they are. The client tests still call the old serializer and must move too. The test sources should also follow the project's line-width formatting.

Today `LlmClient::streamChat` builds its body with `serializeRequestBody(buildRequestBody(...))`, which lives with the chat request code. `runRequest` sets up the curl handle by hand. It builds a `curl_slist` of four headers and points `CURLOPT_POSTFIELDS` at the body. It wires `onCurlWrite` and `onCurlProgress` to the `StreamContext`, then sets the connect timeout to 15, low-speed time to 90, keepalive, nodelay, nosignal and the share handle, all before `curl_easy_perform`. None of that is specific to chat. It is the shape of any streaming JSON POST. Because it is tied to the LLM module, another caller would have to duplicate it.

My plan is to move compaction into a base helper, `compactJson`, and the POST into a `CurlPost` description plus a `curlPost` function. That function takes the easy handle, the stop token and a byte sink. On the client side, the sink becomes a call to `readStreamBytes(context, bytes)` in place of the raw curl write callback. The headers, the 15-second connect timeout and the 90-second low-speed window move into the `CurlPost` fields. I considered leaving `serializeRequestBody` as a thin wrapper, but then the name would still point callers at the chat module for something generic. I would rather have one name everyone uses.

This file is the end-to-end client test, and only one line in it depends on the serializer. `TokensArriveWhileTheServerIsStillSending` checks that the body the local server received equals the serialized `buildRequestBody(kQuestion, "")`. It has to include `base/compact_json.h` and compare against `compactJson(...)`. That assertion is the guard that the move did not change a byte on the wire. It sits beside the checks on `accept`, `authorization` and `x-title`, which guard the header list now built through `CurlPost`. If `curlPost` dropped a header or posted the wrong length, this test would catch it.

The rest of the edits here are formatting. I am moving the sources to a narrower column limit. Long `EXPECT_EQ` calls and initializer lists get wrapped, and single-line `if (...) return;` bodies go onto their own lines. The `waitUntil` lambdas with two statements are expanded, `resetPeakResident` gets a normal body, and a doubled blank line is dropped. None of this changes what a test asserts. I will keep the scripted pieces byte for byte while rewrapping them. `ReadsEveryShapeOfTheEventStream` depends on exact splits like `split.substr(0, 17)` and on the CRLF, no-blank-line and no-line-feed pieces. The hostile-reply table depends on exact expected texts, such as the 100-character prefix in the over-1-MiB line message.

The edge cases worth watching are in the write path, since the sink replaces `onCurlWrite`. The sink returns a bool and the caller turns it into a byte count. Returning false still has to abort the transfer the way a short write did. Otherwise the bounded-memory cases in `HostileRepliesEndInOneBoundedErrorText` would keep reading. A stopped request must still report nothing, which the `stop.stop_requested()` check after the call preserves. The stream unit tests' `feed` helper should go through `readStreamBytes` too, so they exercise the same path.

For tests, the chat request tests should switch to `compactJson` and keep pinning members in byte order and the compact form. The client test keeps pinning the body equality, the header values and connection reuse. Cancellation and the hostile replies pin that aborting through the sink still works. I also want a direct test of the pure SSE line parser so that token, error and ignored lines are fixed independently of curl.